Creating a new event and creating a new task each build the stored item the same way: a fresh VEVENT or VTODO with its UID, CREATED and DTSTAMP. That code is written out twice. It should live in one place, so the two paths cannot drift apart, and so further code that needs a fresh item can reuse it.

Today saveNewEvent and saveTask each make a new calendar component, create the VEVENT or VTODO with icalcomponent_new, attach it, add a UID property, and then use a ComponentEditor built on the default zone to set CREATED and DTSTAMP to now. Only the component kind differs. I'm putting a shared helper beside newCalendarComponent and componentsOf in this header, so it needs std::string. It takes the calendar, the kind, the UID and the time, and returns the new item so the callers can go on applying their fields. Inside, it uses its own ComponentEditor with a fixed zero-offset zone. That should be fine because setUtcTime writes UTC, so the zone ought not to matter there.

Each caller still builds its own editor on the default zone for the rest of its fields. UID selection stays with the caller: it uses the item's own UID or a fresh UUID, because that UID also names the file. A test should check that a new event and a new task each get their UID, and that CREATED and DTSTAMP both equal the clock's now, written in UTC.